The main-window tests reach straight into TMainForm's public widget and action members: RefImagesListBox, IgnoreImagesListBox, LogRichEdit, ProgressGauge, Clear1 and many more. That ties every test to the form's member layout. Any change that makes those members private or renames them breaks dozens of tests that only care about what the user sees. The tests should find the window's parts the way an outside observer would, by object name or through a small shared helper. They should keep checking the same behaviour and no longer depend on the form exposing its internals.

Today this test file drives TMainForm and then reads its results back through the form's own members. Shown(*w.RefImagesListBox) gives the sorted reference list, w.IgnoreImagesListBox->AddReference adds an ignored reference, w.LogRichEdit->toPlainText() gives the log text, *w.ProgressGauge gives the gauge, and w.Clear1->trigger() clears the log. The engine side is already reached through narrow calls, EngineHostAdapter() and MainEngine(). Only the widgets and the ShowClearLogPrompt setting still lean on public fields.

The root need is to loosen that coupling. If the form is to keep its widgets and actions as private details, every test that names w.Something breaks. The sibling test files are being moved onto a MainWindowProbe reached as ui in the fixture. The probe offers typed accessors for the widgets the tests use most: RefImagesListBox(), IgnoreImagesListBox(), LogRichEdit(), ProgressGauge() and FilesListView(). Everything else goes through name-based lookup: Action("Clear1"), Find<QLabel>("ProgressLabel") and Find<QMenu>("File1"). This file should follow the same pattern so the whole suite speaks one way.

I considered a few other ways to do this. Adding getters to TMainForm would still widen the form's interface for tests alone. Making the fixture a friend of the form keeps the coupling and only hides it. Looking widgets up by objectName matches how Qt already identifies them. Adding typed accessors only for the common custom widgets keeps call sites short without giving every control one. The lookup is probably strict: a wrong name should fail loudly rather than hand back a null pointer. That needs a look in the probe.

In this file the change is mechanical. In ReferencesAreListedSortedAndFoundLetterCaseAside, the sorted display, the non-UTF-8 entry shown decoded, and the ignore-list round trip all switch to ui accessors. The EngineHostAdapter checks stay as they are. In ARunThroughTheEngineReportsIntoTheWindow, the list count, the log text, clearing the found list, adding "logo.GIF" to the ignore list, and the clear-log action all go through ui. Clear1 becomes ui.Action("Clear1"), so the action's objectName must be "Clear1". w.ShowClearLogPrompt = false still goes through the form, since it is a setting, not a widget. ProgressOfAnySizeFitsTheGauge takes its gauge reference from ui.ProgressGauge() and drives progress through the adapter as before.

Edge cases are few. Each name passed to the probe must equal the objectName set on the form, or the lookup fails. The probe must point at the window returned by Create(), not some earlier instance. I need to check that the fixture binds ui when Create or CreateShown builds the form. The log check after the second run still streams the earlier log string, which is fine as a diagnostic.

No assertion changes meaning, so the tests should pass exactly as before. They still pin down four behaviours. References are sorted, and matched without regard to letter case. Bytes that are not UTF-8 are displayed decoded, but the raw bytes are what gets matched. An ignored reference keeps its tag out of both the found list and the log on the next run. The gauge keeps its maximum at 1000 when progress advances. Once all files are converted, the form's members can be made private, and the build will confirm no test still reaches in.